Every benchmark file that reports a pixel throughput carries its own copy of the rate-and-label code: a local helper that counts width × height pixels as a per-iteration-invariant rate and labels the run with the Highway target the kernels dispatch to, or with "scalar" or "stages alone". The copies have drifted. The mask benchmark reports a scaled "Mpixel/s" counter while the others report "pixels". Graph and kernel benchmarks should report throughput and labels the same way, from one shared definition, so results compare directly and future fixes land once.

This file times the distance/amplitude chain and the filter graph against their stages run alone. It defines its own `vectorTarget()`, which returns `hwy::TargetName(hwy::SupportedAndGeneratedTargets().front())`, and passes that, or "stages alone", to `benchcount::setRate`, which probably lives in frame_counters.h. The DCS-to-distance/amplitude graph benchmark builds the same target name inline. The arithmetic, filter-kernel, temporal and mask benchmarks each define a private `setRate(state, bool vector)` that repeats the pixel counter and the target-or-"scalar" label. The mask version names its counter "Mpixel/s" and divides by 1e6; the others use "pixels". That divergence is the concrete cost of the duplication.

I will move this into one shared benchmark header with two entry points. Graph benchmarks need a free-form label ("stages alone", "scalar", or the vector target), so one entry point takes a string. Kernel benchmarks only distinguish vector from scalar, so the other keeps the bool form they already use. Target lookup also moves there, so these files drop their `hwy/targets.h` include and the shared header includes it instead. One string-only helper would make every kernel call site spell out the target lookup again, and a bool-only one cannot express "stages alone". After the move, `benchcount::setRate` may have no callers left. I need to check frame_counters.h and remove it if so, leaving that header to the per-frame heap and page-fault counters.

I still have to choose which counter name the shared helpers emit. If I settle on one, the mask benchmark's output changes, and any scripts reading "Mpixel/s" or "pixels" need a look. To verify, I will build every benchmark and list the counters and labels for one vector run and one reference run. Each should carry the expected label and the pixel-rate counter under the chosen name, at both sensor sizes.